The benchmark measures every build mode against a floor process, but not `check`. Now that `check` reports every faulty row in one run instead of taking bounded rounds, I need to know what it costs on big inputs: a clean million-metre route, a train run with a hundred rows that each stop a text, and texts carrying a warning on nearly every row, at two route lengths, plus the one-huge-row line description. `check` ends with status 1 when it finds errors and prints long reports, and neither should break the measurement or flood the terminal.

Right now `esegui` sends the child's stdin and stdout to /dev/null and leaves stderr attached. That suits the compile cases, which write little there, but a `check` run over a warning on every row of a million-metre route probably prints thousands of diagnostics. Printing that to a terminal would swamp the output and mostly time the terminal instead of the check. I'll give `esegui` a defaulted `muto` parameter that also opens fd 2 on /dev/null. Existing callers keep their behaviour, and I only pass it for the build run, never for the floor.

The floor needs a different shape too. For each `caso` it copies what the build wrote: one `+name:size` entry per file in `uscite`, the deletions in `dopo`, and then, for `n.piano`, `n.record` and `n.celle`, an entry sized from `dir_uscite` whenever that file isn't already in `uscite`. A check writes nothing, so that last loop would ask `fs::file_size` for files that don't exist in the check's folder. I'll add a `scrive` flag to `caso`, defaulting to true, and skip the loop when it is false. The check's floor then becomes a process that writes nothing, which is the fair baseline for a tool whose whole output is on stderr. `!c.scrive` also selects muting in all three build calls: the first run and both orderings inside the pairs.

Exit status matters. A check over faulty or warning-laden texts probably ends with 1, and the harness aborts on any status not in `stati_ok`. So the check cases accept {0, 1}. The floor must still end with 0.

For inputs I'll build texts from `banco::genera` rather than adding fixtures. `un_avviso_per_riga` appends ".0" to every row whose text after the last comma is only digits, spaces and minus signs. A number with a decimal point is a warning, so nearly every row produces one without changing what the build reads. I skip rows starting with "lunghezza", because a decimal route length probably changes more than a warning. The end-of-line search uses `find_last_not_of("\r\n")` so the ".0" lands before the CRLF. I also require the comma to lie before that end, so header lines and lines without a value are left alone. `cento_fermi` inserts "sabbia, 70000" after every `passo`-th line, where `passo` is the line count divided by n+1 with a minimum of 1. 70000 doesn't fit in 16 bits, so each inserted row stops the text. The `contate > 2` guard keeps the insertions out of the first lines, where the section header probably sits, and `messe < n` caps the count at exactly 100.

The cases are: clean, a hundred faults, and a warning per row at 1,000,000 metres, plus clean and a warning per row at 100,000, so growth with length is visible. I'll also add one check on the 50 MB single-row line description, next to its compile case, to see how check behaves on one giant row. Case folders get '/' replaced by '_', matching how the names are formed elsewhere. I'll generate the million-metre scenario with `passo` 1 once and reuse it across the three variants.

What to watch: the first run must pass with status 0 or 1 for every check case, and the floor must produce no file-size lookups in check folders. A hundred faults must stay close to clean time. If it doesn't, check is probably still restarting per stopping row instead of undoing that row and reading on. The cost of a warning per row should grow roughly linearly between the two lengths.